The C++ sources do not follow one formatting convention. Function and constructor bodies open with the brace on a line of its own. Long conditions break before the && operator. Long braced initializer entries are packed onto lines in different ways. Include blocks are grouped by hand with blank lines between groups. The wanted outcome is a single consistent style across the tree, without changing any behaviour. With that in place, a formatting tool can be run on every change and reviews can focus on what the code does rather than how it is laid out.

This file resolves a desktop shutdown request over D-Bus. sessionManagers() holds a static table of GNOME, KDE and XFCE entries. tryFrom() walks that table from a given index and skips every entry whose service is not registered on the session bus. SessionShutdown::request() starts that walk at index zero. The logic itself is fine. What is out of line with the target style is the layout. Every function opens its body with the brace on its own line. The while condition in tryFrom puts && at the start of the continuation line. The GNOME and XFCE initializer rows are each split into two uneven lines.

I am applying the style the formatter wants everywhere at once, rather than fixing files only as they are touched. The rules are: the opening brace goes on the signature line, empty constructor bodies collapse to {}, a binary operator stays at the end of the broken line, and includes are sorted into one block. Under these rules, the GNOME and XFCE entries, which do not fit on one line, put each element on its own line. That is why the GNOME and XFCE rows spread across five lines, while the shorter KDE row stays on one line. I leave the XFCE comment about the Logout arguments where it is, because it still explains the {true, true} flags.

The risk is an accidental change to meaning. The order of the table entries, each entry's service, path, interface, method and arguments, and the loop's bounds and its negated condition all have to come through exactly as they are. Nothing new needs testing. The existing tests should simply keep passing, and re-running the formatter should produce no further changes.